When presets are still loading, the renderer produces no real audio, but the PulseAudio playback loop queues those frames anyway. The buffered silence then delays the song's opening notes. Playback should stay held back while loading is in progress, so the first notes are heard as soon as they render.

Right now `pump` releases the lock, calls `state.core->render(frames, kChannels, planes)`, and interleaves and writes the result no matter what. While presets are loading the core probably has nothing real to give. Those frames still enter the stream's buffer ahead of the music, so the start of the song sits behind them. The core's `render` is presumably changing elsewhere to return false when it is held back. When that happens I want to queue nothing, take the lock again, wait briefly on `state.changed` with a predicate on `state.ending`, and `continue` the loop.

Handling it here, rather than writing a short chunk or filling in zeros, keeps the buffer empty. That way the first real render goes straight out. The wait is capped by a short constant, so loading is polled again soon. Because of the `ending` predicate, shutdown still ends the wait at once instead of getting stuck. The lock has to be held again before `continue`, since the loop top expects it held; that needs checking. Tests should confirm that nothing is written while render returns false. They should also confirm that ending during a hold exits promptly, and that the first true render is written with no silence queued before it.